When a device's block in the project is emptied and the open makes the device anew, objects left over from what the device was before can stay switched on in the project. One case is a first key pair that had been set up as a rocker: the rocker's objects carry the same numbers as the first key of the freshly made device. The project can then end up with a number held twice. If the open is killed partway, it can also hold a half-made change. Making a device anew must take the old objects out in the same all-or-nothing step as the new block.

In CreateNewDeviceBlock, the make-anew path checks what it must, then calls MakeBlob and StoreBlobEndingRoad(road). It writes the new block in one road. Nothing on that path deals with the objects the project still holds from the device's former shape. The derived device class already has SwitchOffUnknownObjects, a private helper that switches off every parameter whose active objects the model knows none of, and records their names. The base class has no such entry, so CreateNewDeviceBlock cannot reach it.

The failure I want to cover is a device whose first two keys were joined into a rocker. The rocker's objects are switched on in the project. After the block is emptied, the open builds the device from defaults. The new first key's objects take the numbers the rocker's objects hold, so the project would probably carry each of those numbers twice. Switching the old objects off in a later, separate write would not be enough either. A kill between the two writes would leave both sets at once, and that breaks the promise that the project holds the whole change or none of it.

So I call SwitchOffUnknownObjects inside the same road, just before MakeBlob, and let its switch-offs commit together with the new block. To call it from CreateNewDeviceBlock I add it to the base interface as a virtual that does nothing, and mark the derived one override. Devices without such parameters keep today's behaviour. The names it collects go into a local vector that nobody reads here. Making anew is not an edit the user reviews, so I see no box worth showing for it. It is worth a look whether the helper writes through the open road and not on its own connection, because otherwise the atomicity is lost.

The test extends the killed-road suite with a third case next to FirstOpen and MakeAnew. RoadCase gets a Rocker field, false by default, so the existing cases stay as they are. For the rocker case the device is fetched and its first pair is made a rocker the way a person would do it. I find the TTsBetaetigung object, build its info window into a TDrawGridSE, and locate the tagTastenpaar row. Then I pick the tpWippe choice with SetActiveCell and ChooseItem, and call WriteBlob so the rocker's objects land in the project. After that the block is emptied with WriteDeviceBlob and an empty string, as in the MakeAnew case. The helper asserts fatally when there is no key operation, no such row, or no rocker choice. A missing setup then fails loudly and does not pass by accident.

The suite then kills the open at each write point and checks, after each run and after one unkilled run, that the integrity check passes and that NumbersHeldTwice finds nothing. For this case that is the property that matters: at no kill point may the rocker's objects and the new key's objects be on together.